Normalizing a scaled value (a mantissa with a separate power-of-two exponent) is slow on real data. After each product, quotient or square root, the mantissa lands in one of three ranges almost at random, so the compare-and-adjust branches in `Normal`, and the parity branch in `Raiz`, are often mispredicted. This shows up in the number formatting paths that use them. The same results are wanted, bit for bit, for every input, including zero, negatives, subnormals, infinities and NaN, but without data-dependent branches on the common path.

Today `Normal` takes the absolute value and compares it three times. Below 0.5 it doubles m and decrements e. At 1 or above it halves m and increments e. Otherwise it leaves the pair alone. By the comment's contract, m comes in with 0.25 <= |m| < 2 or as zero. Which of the three cases applies depends on the data, so the branch predictor mostly guesses wrong. `Raiz` adds another unpredictable branch on whether e is odd.

The fix is to read the step from the double's biased exponent field. In the contract's range that field is 1021, 1022 or 1023, so subtracting 1022 gives the step, -1, 0 or 1. Subtracting that step, shifted into the exponent position, from the raw bits scales m by exactly 2^-step and keeps the sign. Adding the step to e keeps the product unchanged. A field of 0 (zero or subnormal) or 0x7FF (inf or NaN) is rare, so it goes to the old comparison logic, moved into a separate non-inlined function. That keeps the hot path small and leaves those cases behaving exactly as before. Using `std::frexp` or `std::ilogb` instead would add a library call, and possibly branches, on the hot path.

In `Raiz`, `e & 1` is 1 for any odd e, negative ones included, in two's complement. Multiplying m by 1 + impar and halving e - impar then gives the same pair as the old branch. Tests should pin down that `Normal` matches the old results for positive and negative m in each range, for zero, a subnormal, infinity and NaN. They should also check `Raiz` with odd negative, odd positive and even exponents.